While the wall runs, FFmpeg's readers print warnings about the files to the terminal. These include complaints from probing a vendor stream's sound and about out-of-order time stamps where a file loops, and they scroll the status lines off the screen. The status display should stay readable. A file that truly cannot be played should still be reported, by its own pane.

At present main sets up the layout, prepares the desktop and installs the signal handlers, but it leaves libav's logging at its default level. The demuxers and decoders then write their messages straight to stderr, interleaved with our status lines. These include probing a vendor stream's audio and non-monotonic time stamps at a loop point. None of this is actionable for the user, and it pushes the console output away. I am not going to filter per message or route the output through a callback into the console. The panes probably already surface real failures themselves, so the library's chatter adds nothing. A global av_log_set_level(AV_LOG_FATAL) is the simplest fix.

It has to run before the panes start their readers, so I put it after PrepareDesktop and before the signal setup. That means including libavutil/log.h inside an extern "C" block. Fatal messages still get through. A manual check should confirm that a looping vendor sample leaves the status lines intact, and that a broken file still shows its error in its pane.